When the user's club scores a touchdown in a watched game and the user calls its own offence, the "Go For Two?" question can pop up twice for the same try. The computer's call asks it, and the watched snap asks it again. The user should be asked once per try, and that answer should be used wherever the decision is needed for that try. Asking twice is confusing. It also lets the two places act on different answers for one play.

Should_Go_For_Two checks whether the game is the user's, the offence is a franchise in use under the user's controller, and automatic offence calls are off. When all of that holds, it shows a yes/no message box and returns the answer. Otherwise it falls back to Get_Two_Point_Chart. Nothing is remembered, so any second caller for the same point-after shows the box again. The computer's own play-call path and the watched-snap path probably both reach this function for one try.

I'll keep the last answer in a small record local to this file. The record names the try by the game pointer, pGame->nPlays, pGame->nClock and both entries of nScore. If a later call matches all five, it returns the stored answer without showing the box. Otherwise it asks, stores the answer and returns it. I considered a flag on the game record, but that would change the game's bytes. The new watched-game test compares those bytes against an unwatched game, so the answer stays outside the record. Keying on play count plus clock plus score should be enough to tell one try from the next. A later touchdown always changes the score, and nPlays is also there in case some other path repeats the same score and clock.

The stored answer must not leak between games or tests. If a new game reused the same GAME address with matching counters, the old answer could come back. So I'll expose Forget_Two_Point_Answer to clear the record, and the test fixture's SetUp calls it. The chart path and the other branches keep their current behaviour. A test should pin down that one try asks the user exactly once, even though both callers run. It should also check that separate tries each ask, and that after the answer is cleared the question comes back.